Two places copy the same blank-and-tab trim: the host-list node reader in the sender and the section-name lint in the settings. The utf8 helpers can only trim full Unicode white space. Give the utf8 helpers one trim that takes its own test of which characters to drop, use it in both places, and cover it with tests.

Today the sender's nodes code and the setting lint each have a private trimmed() built on find_first_not_of/find_last_not_of with " \t". The lint's copy even returns a std::string. Meanwhile utf8 has TrimLeftSpace and TrimRightSpace, and each hard-codes IsSpace in its decode loop. Those callers can't use TrimSpace, because they want to keep \r, NBSP and the other White_Space characters. So I'll move the decode loops into internal trimLeft/trimRight that take a bool (*)(char32_t). On top of those go TrimFunc and an inline IsBlank, and the three Space trims become thin wrappers over them.

A plain function pointer is enough, since a captureless lambda converts to one. The test should show that mid-text blanks survive and that \r and \xC2\xA0 stay at the ends under IsBlank. An all-blank input should become empty, and a lambda predicate should work. Bad bytes decode as RuneError, so they stop the trim unless the predicate drops them.